In the stop-word editor, when an edited word is empty or contains spaces, the user gets no feedback about what was done with the entry. The editor needs a place under the word list for a short note explaining how the edit was handled. That note should appear only when there is something to say.

Right now the window7_glade constructor stacks the toolbar and the scrolled tree view in a VBox and then calls show_all_children. Nothing sits below the list where a message could go. The stop-word editor is going to split entries that contain blanks into several words and refuse empty entries, and the user has to be told when that happens. A modal dialog on every edit would get in the way. A quiet line under the list is gentler. So I am adding a Gtk::Label named note_label and packing it last with PACK_SHRINK so the list keeps all the extra space. It is left-aligned with a little padding and has line wrap turned on, because a note listing the split words can be long.

The header needs the member declared and gtkmm/label.h included. show_all_children would make the label visible even while it is empty, so I hide the label right after that call. The label then stays hidden until the editor sets text on it and shows it. A test should check that the label is hidden when the window opens. It should also check that the note appears after an edit that splits or rejects input, and that it disappears after a normal single-word edit.